In the driver wait mode of the USB link, a command's thread waits on the driver's node itself. The node does not behave like a pollable file: a poll reports it readable at once, and a read then waits without limit. So the command's timeout and the 50 ms gap cannot be relied on, and clearing stale bytes before a request can block. The driver mode should still use no pauses. It should honour the first-byte timeout and the gap, end an answer as soon as it is complete, and still drop bytes left over from an earlier answer.

Today, open() returns early for UsbWait::Driver without starting a reader thread. sendBytes calls dropStaleBytes, which polls the node and reads until the poll says nothing is left. receiveBytes hands off to receiveFromNode, which waits on the node directly. Both depend on poll() meaning something. On this driver's node it does not, because a poll reports readable at once and a read then blocks with no limit. The drain can hang, and the receive can never enforce firstByteMs or gapMs. Adding more poll tricks on the node would not fix it, because the node gives no usable readiness signal at all.

So I move the waiting off the node. Driver mode gets its own reader thread, driverReaderLoop, named like the other reader so it is counted the same way. It keeps a read pending and puts every chunk into buffer_ straight away, with no pauses. receiveCollected then waits on dataReady_ under the mutex, the same way the pause mode does. It waits up to firstByteMs for the first byte or a failed read, and then keeps going until the codec's complete() accepts the bytes, the buffer is full, the read fails, or no byte arrives within the gap. It waits in kIdleSlice steps and runs the idle hook between them. Stale bytes now go when sendBytes empties the buffer. That path also bumps a new atomic emptied_ counter, which the reader probably checks outside the lock, so a chunk read before the empty is not counted as part of the new answer. The header comment and the public doc for VARNOX_USB_WAIT_DRIVER need rewording to match.

The test should pin down a few things. There is one more reader thread. Stale bytes written before a request are dropped, and the test waits until the node has no unread bytes left instead of sleeping a fixed time. There is no pause before the write. A split answer with a 5 ms break is gathered whole and returns in under 50 ms, without waiting for the gap.